The main window has no way to turn the open diagram into Pascal source. Users who want that output must do it by hand. The main window should offer Pascal export alongside the other export commands, acting on the active document like them.

The main form owns each command group, such as file, dialog, property, export and print commands, as a std::unique_ptr member. The header only forward-declares these types, and the constructor builds each one from the form and the shared Actions. The Pascal exporter should follow the same pattern: a forward declaration, a member next to the other command groups, and construction in the source file, which already includes the other command headers. A unique_ptr to an incomplete type needs the destructor to be defined where the full type is visible. That is probably already true because the other members work the same way, but I should check.

I declare the member between PropertyCommands and ExportCommands and construct it in that same order. That gives a predictable order for construction and for destruction, which runs in reverse. It probably also fixes where its actions sit among the existing export entries. A test should check that the action is registered and that it acts on the active document.